Nested helper namespaces are being flattened across the code, so the grid tests no longer compile. They still reach `max_pin_slot` and the rectangle bridge through the old `grid` sub-namespace. The tests should call these helpers where they now live. The tested behaviour stays the same: pin-slot counts and rounded, ordered grid rectangles.

The tests call `grid::max_pin_slot` and `grid::bridge::grid_rect`. Elsewhere the same reorganisation now refers to `geom::bridge::grid_rect` in the block creation code, so the `grid` level has probably been dropped. I think `max_pin_slot` now sits directly in `geom`, but that needs a check against the header. The test body probably lives inside a namespace from which `bridge::grid_rect` resolves unqualified. I still need to confirm that, because qualifying it fully as `geom::bridge` would also work. I'm changing only the qualifiers and leaving the case tables alone. The expected values must stay exactly as they are, including NaN mapping to 0, +inf to 2147483647, halves rounding away from zero, and the corner ordering.

The sibling test files get the same treatment: `route::`, `pdf::`, `paint::`, `base::` and `editor::edit::Clipboard`. If the rename had left any behaviour change behind, these unchanged expectations are what would catch it. So no new assertions are needed, only compilation and the existing cases. I'll keep the continuation-line alignment of the `grid_rect` output-message stream as formatting allows.